The test helpers cannot check how the program behaves when its output goes to a reader that has gone away. They also cannot check what a directory contains afterwards. Tests need both: one to see that writing into a broken pipe is handled properly, and one to prove a feature wrote no stray files.

Today the helper header offers run and run_app, which capture stdout and stderr through pipes that the parent drains. It also offers scratch_dir, read_file and write_file. None of these can start a program whose stdout has no reader, and none can list a directory. The guard test only checks one expected file name. It should instead assert that the scratch directory is left completely empty. For that I want a list_dir that returns sorted names without "." and "..", so an equality check against an empty vector reads cleanly.

For the broken-pipe case I declare a function that returns the exit status, or 128 plus the signal number, the same convention run uses. The child must reset SIGPIPE to its default, because an ignored SIGPIPE survives exec and would hide a crash. The fork-and-exec code and the status decoding are probably worth sharing with run instead of copying them. A test should pin down that a kill by SIGPIPE shows up as 128 + SIGPIPE.